Session idle-timeout checking in CUserContext is written out twice. CheckExpiry, used when the caller only wants to know whether a refresh is due, and CheckTimeout, which refreshes the access time itself, each read the login timeout, fetch the current time and apply the idle-timeout and still-current tests on their own. The two copies can drift apart, so a session could be judged expired by one path and valid by the other. I want one shared definition of expiry and refresh-due so both paths always agree.

Today CheckRecord calls CheckExpiry when the caller passes a refresh pointer and CheckTimeout when it does not. CheckExpiry reads GetLoginTimeout, returns success when it is zero, calls time(nullptr) itself, returns E_SESSIONTIMEOUT when IsIdleTimeout holds, and otherwise sets *refresh to the negation of IsAccessTimeCurrent. CheckTimeout repeats the same steps, returning early on zero minutes, on timeout, or when the access time is current. Only after that does it go on to the locked write of the access time, guarded by GetSessionKey and FileExists on m_strAccessPath.

I'll make CheckTimeout delegate to CheckExpiry. If the error is non-zero, or refresh comes back false, it returns the error, which is zero in the no-refresh case. That covers all three old early exits in one place. For CheckTimeout to know the time it judged by, CheckExpiry should take `now` as a parameter instead of calling time(nullptr) internally. CheckTimeout then reads the clock once, and CheckRecord passes time(nullptr) itself. Passing the time in also lets a test give a fixed instant instead of depending on the wall clock.

The header declaration and its comment need the new signature. The comment should say the timeout is judged at `now`. I should also look for any other callers of CheckExpiry, which would need updating. CheckExpiry stays const and still sets *refresh to false before it checks for a zero timeout, so a zero timeout yields success with no refresh on both paths.

Tests should pin down, for a given access time, timeout and now:
- a zero timeout means success and no refresh;
- an idle timeout returns 26 on both paths;
- a current access time causes no write;
- a stale but unexpired access time causes a refresh.